The USB link test that checks a silently vanished device is reported once as an unplug sleeps a fixed 250ms and then reads the loss count. That adds a fixed delay to every run. The test should instead wait for a second loss, and fail if one arrives.

Today the test in UsbLinkTest waits for the first loss with WaitForLosses(1). It then sleeps 250ms so several reads fail, and asserts that host.Losses() is still 1. The check after the sleep is the only user of the Losses() accessor on the fake host. The fake already has WaitForLosses(count, limit), which blocks on a condition variable until the count is reached or the limit runs out. So I can ask it to wait for two losses with a 250ms limit and expect false. That keeps the same window for repeated read failures, and a second loss fails the test.

Once that is in place, Losses() has no callers, so I drop it from the host fake. The rest of the test stays the same: no error text of its own, TakeLoss true, LinkUp false. The test should still pin down that one loss is reported, not more.